The tests reach panels through a shared handle table: gPanels.main, gPanels.pid, gPanels.debug, gPanels.stepProgram. That table comes from panelkit's panel_handles header, which each test file includes. Every other reference in these tests already names a control through the panel's own ids namespace, for example MainPanel::readButton or PidPanel::pid11Numeric. So the panel is named one way and its controls another.

The tests should name each panel through its own ids, and they should no longer depend on the shared handle header. The parameter-file tests behave the same as before.

In the parameter-file test, every action on a panel goes through gPanels. The save and load helpers commit the main panel's saveFileButton and loadFileButton with gPanels.main. The tests read the controller with gPanels.main and readButton. The refused-write test opens the PID panel through pidButton, then sets pid11Numeric and commits writeButton on gPanels.pid. The only reason the file includes panelkit/panel_handles.h is to reach that struct.

The operator-session helper, the PID tests and the lost-line tests are moving to MainPanel::handle, PidPanel::handle, DebugPanel::handle and StepProgramPanel::handle, and they are dropping the same include. I bring this file in line with them.

I could keep gPanels and only tidy the includes, but then each call would still name the panel through one global and the control through another namespace. Putting the handle in the panel's own ids namespace means one qualifier covers both the panel and its controls. It also means a test that only uses the main panel no longer needs to know about the other panels. Because these tests qualify controls fully, for example MainPanel::saveFileButton, MainPanel::handle fits the existing style with no alias.

Includes need a check. This file already includes mainpanel/ids/main_panel.h, so MainPanel::handle comes from there. It also uses PidPanel::handle and PidPanel::pid11Numeric, and I see no direct PID ids include among the lines I'm touching. The PID names probably arrive through another header today. I need to confirm that the PID ids header still reaches this file after panel_handles.h goes. If it doesn't, I add pid/panel/ids/pid_panel.h explicitly, just as the PID test adds the main panel ids header it now needs. I also need to check that nothing else in this file, such as the fixture or a helper, still refers to gPanels once the include is gone.

This is a rename of how the panel is reached. The handle must be the same int the panel was loaded into. If MainPanel::handle were set up after the fixture runs, or were a different value from the old gPanels.main, every commit would go to a dead panel. The tests would then fail loudly on the popup counts and request logs, so the risk would not pass unnoticed. Where the handles get assigned at panel load still needs a look, so that all four names are filled before any test fires a callback.

No new test is needed. The existing ones already fix the behaviour:
- the save/load popup titles "Load Parameter File", "Save Failed" and "Restore Parameter File";
- the cancelled dialogs sending no requests and leaving exactly two popups;
- the refused value making the save reread the PID block with the single request "01 03 00 11 00 0B 54 08";
- the decimal-point case leaving the scale unchanged.

If all of these pass unchanged with the new handles, the refactor has kept behaviour.